The table-driven tests spell out each case as a bare list of values, such as {1, 2, 1, 3} or {50, 0, true, false}. A reader has to count positions against the struct declaration to know which number is the layout, the code, the login level or a flag. It is just as easy to swap two fields of the same type by mistake and never notice. I want every case row in the layout tests, and in the other table-driven tests in the suite, to name the field each value fills. The cases should stay exactly as they are today.

Today the layout tests have several case tables filled by position. kLayouts lists twelve values per layout: a name, three small integers (standard, resolution, layout), two sizes, a video rectangle, three coordinates and two panel rectangles. Runs like "1, 2, 1" or "532, 34, 663" mean nothing without scrolling up to LayoutCase. The same goes for the local Case structs. StartChooses… has four integers per row. ChannelAndPowerButtons… has two integers and two bools. RightsOfEachLevel… has two levels and a vector. OpenKeyPad… has a level and two bools. Several adjacent fields share a type, so a transposed value would still compile and would quietly test the wrong thing.

The fix is to write each row with designated initializers: .standard = 1, .resolution = 2, and so on. That puts the field name next to every value. Designated initializers are C++20, so the project probably already builds the tests with that standard. I should check this, because the tables won't compile otherwise. I'll use them rather than comments or named local constants. They cost nothing at run time, and the compiler checks the names, so a misspelt or misplaced field fails to build instead of slipping through.

C++ also requires designators in declaration order and forbids mixing positional and designated members in one braced list. So each row has to follow the struct exactly. For LayoutCase that is name, standard, resolution, layout, closed, open, video, toolX, toolY, titleX, panelOpen, panelClose. For the local structs that declare two members on one line, such as "bool channels, power;" or "bool lock, alarm;", the order is still left to right. The nested values stay positional inside their own braces: the {722, 608} sizes, the {8, 84, 704, 480} rectangles and the vector of button ids. Only the outer aggregate gets designators. Those inner types are probably classes with constructors rather than aggregates, so designators would not even apply to them.

Every value must carry over unchanged. The layout table holds the expected numbers written out by hand, apart from the table under test, and that is the whole point of those tests. I'll move each number under its field name without touching it, including the odd rows like standard 7 mapping to layout 2 and code 9, and resolution 0 falling back to layout 0. Some rows get long, for example the first rights case with its ten enabled ids, so clang-format will wrap them onto several lines. That is fine.

The same pattern appears elsewhere in the suite, and I want the whole suite consistent. In the process-group test, the button-face tests and the show-image tests, the loops over Case{...} temporaries and the Case arrays take the same treatment. That includes the struct with optional atStart and beforeAppend fields, where std::nullopt values get named too. If a lint check such as clang-tidy's designated-initializer rule drives this, it probably flags all of these, so leaving some behind would just keep the warnings.

There is no behaviour to pin down with a new test. The existing tests, with the same values, must compile and pass as before, and the SCOPED_TRACE messages still read the same fields. The compiler enforces order and names, which is the real check that each value landed in the field it filled before. A failing build from a wrong designator would catch exactly the slip that positional rows allowed.